When the browser has once been run as root, files inside the user's data folder, such as the cookie database, can end up owned by root or otherwise unopenable. The next ordinary start does not catch this: the folder checks only ask whether the folders take writes, so the web engine then fails in unclear ways. The browser should notice, at start, the few files the engine opens at once that the user cannot open. It should move them aside, along with a database's journal files, and say which user owns them. If they cannot be moved, it should report why the folder cannot be used.

Today the folder tree helpers can say why a folder takes no writes (writeProblem) or why a path cannot be searched (searchProblem). Nothing looks at the permissions of a single existing entry. So a cookie database left behind by a root run passes every check, because the folder is writable even though the file inside is not.

I am adding openProblem. It stats the entry and, if the entry is missing, says nothing. It then asks faccessat with AT_EACCESS for read and write, plus search for a folder. It reports only when the answer is EACCES. That choice is deliberate: a refusing folder on the way already makes the stat fail, a read-only file system gives another error, and writeProblem already tells of those. The message depends on the owner. If the effective user owns the entry, it is "<entry> cannot be opened (Permission denied)", with the text taken from generic_category. If someone else owns it, it is "<entry> belongs to <name> (uid N) and cannot be opened", where the name comes from UserName::of and falls back to the bare uid.

A database must not be separated from its journals. So setAsideUnopenable takes a group of paths. If any one of them cannot be opened, it sets aside every member that is present, using AtomicFile::setAside, as makeFolders already does. Each member is recorded either with its own problem or as "goes with <culprit>". If setting one aside fails, I return the first problem, joined to "and it/<entry> cannot be set aside: <reason>". A natural alternative would be chmod or chown to repair the file, but an ordinary user cannot take back a root-owned file, and moving it aside keeps the bytes intact.

The caller probably builds groups for each path component, so an unopenable folder on the way is caught first. It also adds the -journal, -wal and -shm files for the database. judgeFolders then replaces the old dataFolderProblem. Tests should cover several cases. Running as root, a file chowned to uid 65534 with mode 0600 should be caught when the root capabilities are dropped. For an ordinary user, a mode-0 file should be caught. The journal files should move with their database. Each message should read as the descriptions above.